The page's list of HTTP operations (method, path, body and query parameters for each command) is kept separately from the backend command table. Nothing ties the two together, so they can drift apart without anyone noticing. I want each command to declare its own HTTP form where it is registered, and the backend to produce the full list in a fixed, deliberate order so the page's copy can be checked against it. Commands should also get their database path and current month from the caller, not from global state, so runs can be made repeatable.

Right now a `Command` holds only a name, its argument specs, and one of `run` or `run_written`. Both function types take just `const Args&`, so a command finds its environment through free calls: `command_db_path()`, `open_command_rw()`, `current_month_text()`. The table keeps commands in a `std::map` keyed by name, so the only order it knows is alphabetical. `register_all_commands` calls the families in an order that carries no meaning. Nothing in the table says how the page reaches a command over HTTP, which is why the page's own list cannot be checked against anything.

The fix is to put the HTTP form next to the registration itself. I'll describe it with a small struct: method, a path whose braced parts name arguments, an optional body argument name (usually "body", "req" for the projection, or none), and a list of query parameters. Each query parameter maps a URL name to an argument key and says whether it is an integer. `add` and `add_written` take this form as a defaulted optional last parameter, so a command with no HTTP form, such as `ccpif_setup`, is simply registered without one. I considered two alternatives: a separate hand-kept route table, or having the frontend stay the source of truth. Either one keeps two lists that must agree by discipline alone, which is the problem I'm trying to remove.

Order matters because the page's copy is a JSON array and I want a plain equality check against it. Because the map loses insertion order, the table will also keep a vector of names in the order they were added. `http_operations()` walks that vector and returns the commands that have a form. `register_all_commands` then gets reordered on purpose, with a comment saying its order is now the operations order. That forces some family boundaries to move. `toggle_bill_lock` currently sits inside the cards registration but belongs right after the statement commands. So it gets its own `register_bill_lock_commands`, and scenario switches likewise become their own family, `register_scenario_switches_commands`, probably split out of scenarios. Both need declarations here.

Passing a `CommandContext` to every command function changes `CommandFn` and `WrittenCommandFn`, so every command in every family has to change signature. The commands then use `open_command_rw(ctx)` and take the month from `ctx.current_month()` instead of the wall clock. Helpers like `ensure_payment_bill` will need the month passed in as well. The example in the header comment should show the new two-argument lambda and `command_db_path(ctx)`.

A few edge cases. `insert` throws on a duplicate name before it appends to the order vector, so a failed registration leaves no stray entry. `http_operations()` looks up every recorded name with `find`, and those names were all inserted, so the lookup can't come back null. In the JSON, a missing body must serialise as null, not be left out, and query must always be an array, even when it's empty, so the page's copy has one stable shape.

Tests should check that `http_operations_json(command_table())` equals the page's operations file exactly. They should check that commands without a form, such as `ccpif_setup`, are excluded, and that entries come in registration order rather than alphabetical order. A small hand-built table can pin down the null body and the query fields' names and types. Existing command tests will need a context carrying a fixed database path and month, which should also make the month-dependent results of `cc_set_mode` and `ccpif_setup` deterministic.